Screen readers can't tell the playlist window's controls apart. The add and remove buttons have symbol captions like ">" and "x", so they get read out as bare symbols. The two list boxes have no name at all. Every control in the main window should have a distinct, meaningful accessible name so that people using assistive technology can navigate the window.

Right now the `button` helper in the controls builder places the button, sets a caption and a tooltip, and does nothing more, so the accessible name comes from the caption. For "Import" that works. For ">" the screen reader just reads the symbol, even though the tooltip already says "Add Selected Item." The import and output list widgets have only a tooltip or nothing, so their names are probably empty, and the two lists can't be told apart. My plan is to have `button` reuse the tooltip as the accessible name whenever one is given, since the tooltip already describes what the button does. That saves me writing a second set of strings that could drift away from the tooltips. I'll also name the two lists "Import list" and "Output list" explicitly.

The test needs to query `QAccessible` itself rather than read `accessibleName()`, so it checks what a screen reader actually gets. It should check the two list names. Then, for each `controlTable` row with a non-empty caption, it should expect the tooltip if one exists and the caption otherwise. Last, it should check that after removing duplicates the number of names still equals the table size, which pins down that every control is distinct.